When several paragony rows cannot be removed because a lock holds them, each row waits out its own retry pause. The more such rows there are, the more often the main thread is busy retrying, and with enough of them it can be busy most of the time. The pause after a failed removal should hold back all such rows together, so the load stays bounded however many there are. A row's identity should also stop being one run-together string and keep its record key and its values apart.

Today Poll hands WaitingRows one Failed call for both kinds of waiting row, passing a next-try time. For a bad order that time is simply now. For a failed removal it is now plus the larger of kRemovalRetryPause and kRemovalRetryFactor times the length of the try. That pause belongs to the one row. With many locked rows, each comes due on its own schedule and gets its turn, so one pause window can hold a try for every row, and the busy share grows with their number. That is the cause.

I want one shared pause for every row whose removal failed. After any failed removal, none of them is tried again until the pause has passed. Once each row has had its first try, the main thread is then busy only about a sixth of the time at most, whatever the count. First tries are not covered by this bound, and the class comment should say so. Bad orders need no pause, so I split the call into OrderFailed and RemovalFailed rather than keeping one call with a time that means nothing for orders. WaitingRows has to change to match, and its turn logic still needs a look.

At the same time I key rows by a JobRowKey holding the record and the values separately, with defaulted comparison. One concatenated string can make two different rows look equal, and sets and the WaitingRows keys then become ambiguous. Chosen, passedOver_, the present set and the keys vector all take the new type. Tests should pin down that many locked rows together are retried no more often than one, and that a bad order still gets tried again at the next free tick.